HI applied to a SHORTINT does not follow the dialect's definition. The dialect says HI of a SHORTINT is the high byte of the INTEGER word the value widens to, so it should be 255 for any negative value and 0 otherwise. Today a negative SHORTINT probably does not give 255. This should hold for variables and for casts to SHORTINT, and LO should be unchanged. Free Pascal cannot serve as a reference here, because its HI of a one-byte value returns the high nibble. The expected results therefore have to come from the definition itself.

In ByteWordFunction, the Fn::Hi case calls EmitHi on the operand no matter what its type is. For a SHORTINT the operand is a single signed byte. Its high byte is probably whatever the upper half of the working register holds, most likely zero, and not the sign extension the dialect defines. So HI(-2) probably comes out as 0 when it should be 255. LO needs no change: the low byte of the widened word is the byte itself.

The simplest fix that matches the definition is to widen first, because the definition is stated in terms of widening. When typ is tyShortInt, I'll call WidenSignedValue(tyShortInt, tyInteger) before EmitHi. That produces exactly the word the value becomes in an INTEGER context, and EmitHi then takes its high byte unchanged. I could emit a special sequence that tests the sign and loads 0 or 255. But that duplicates logic the store path already has, and it could drift from how a SHORTINT really widens elsewhere. Reusing the existing widening keeps HI consistent with assigning a SHORTINT to an INTEGER. The only extra work is including codegen/variable_stores.h where WidenSignedValue is declared.

On edge cases: every negative value from -1 to -128 must give 255, and 0 through 127 must give 0. A cast matters too: SHORTINT(i) has type tyShortInt, so HI(SHORTINT(384)) truncates 384 to -128 and then widens, which should give 255. That is worth checking because the cast and the widening meet there. Other operand types keep their current path.

For the test, I'll extend the existing sign-boundary test in the TRIPLET and sign-extension group. I'll rename it so the name covers HI, and extend its comment to say that Free Pascal's HI of a one-byte value is the high nibble. That is why the expectation is a literal output from RunOnTarget and not a comparison. The new cases are HI(-2) = 255, LO(-2) = 254, HI(5) = 0, and HI(SHORTINT(i)) with i = 384 giving 255. Together they pin the negative case, the unchanged LO, the non-negative case and the cast.